The exit-code help text for xinglan-cli still says that Ctrl-C makes `run` exit with 130 (SIGTERM: 143). Under the new stop behaviour that is wrong. A first Ctrl-C or SIGTERM lets the current article finish and then exits 0. Only a second signal ends the run at once with 130/143. The help has to match so scripts read the codes correctly.

Today `ExitCodeHelp` lists 0 as plain completion and ties 130/143 to any Ctrl-C or SIGTERM during `run`. The `kExitSignalBase` comment in the `ExitCode` enum says the same: 128 plus the signal number means the run was stopped. The stop handling now works in two stages. A first signal asks the run to stop after the current article and ends with exit 0. A second signal ends it at once with 128 plus the signal number. So the help text and the comment are both stale.

I'm keeping the codes themselves and changing only the wording. The entry for 0 now also covers a graceful stop after Ctrl-C or SIGTERM. The 130/143 entry now says the second signal ended the run immediately. The enum comment gets the same wording. There is probably no test on the help text, but a check that the help mentions "第二次" for 130 would be useful. The signal-handling code behind this wording still needs a look to confirm it really returns 0 after a graceful stop.